The simulator has no way to check whether the synapses' blue and red, and the ground around them, stay distinguishable in the sharp picture. This matters for viewers with colour-vision deficiencies. I want a `--colours` option that prints how far apart these colours look to typical eyes and under protanopia, deuteranopia and tritanopia, along with the light edge on the red triangles. It should make no run.

Today the simulator's main handles its early options in order before any simulation starts, and the built-in images block returns only if writing them fails. After the built-in images are written, the flashes report comes next. A colour check fits that same pattern. It measures the colours of the sharp drawing style, kSharpDrawingStyle from NetworkStyles, prints a report to stdout, and exits. If the flush fails, it exits with kExitRunFailed. The measuring and formatting probably belong in a sim-side module, SimColours. main should only call MeasureSynapseColours and FormatColourReport. An empty result means failure, and its error is passed to Fail.

Around this, the option needs a Given field, a flag in the Flashes group, and a copy into SimOptions in Check. The exhibit frame also stops hard-coding kExhibitDrawingStyle and asks the display for its NetworkStyle, so the style the report measures is probably the same one the exhibit can draw. A test should check that `--colours` returns zero and prints one row for each kind of vision, and that a measurement failure yields kExitRunFailed.